When a version is brought back (undo or redo), each cover it kept is moved back into the collection's cover folder. If one of those moves fails, the failure is ignored and the restore carries on. The cover stays in the version's folder and is then lost when that version is removed. A failed move should instead stop the restore. Nothing should be changed, and the user should be told which cover could not be put back.

In `VersionStore::bringBack`, the loop over `header->kept` checks each cover name with `safeCoverName` and skips names that are missing from `from`. It records the name in `m_pending`, creates the collection folder, then calls `moveFile`. Only when the move succeeds is the name pushed onto `broughtBack`; a failed move is passed over silently. Afterwards the catalogue is written and the version is removed. So a cover that did not move goes away with its version. The only rollback today is in the `writeWhole` failure branch. It moves just the names in `broughtBack` back into `from`, leaving alone a same-named cover the version no longer held, and then calls `abort()`.

A failed cover move needs exactly that rollback. I'll pull it out into a local lambda, `giveBack`, and call it from both places instead of copying the loop. On a failed move I return an `Outcome::failure` that names the cover and says nothing was modified. The failing name has not yet been pushed onto `broughtBack`, so it stays in `from`, which is correct. Its entry in `m_pending` is probably discarded by `abort()`, but that still needs checking.

A test should make the second of two kept covers fail to move and then check four things. The first cover is back in the version folder, the catalogue file is unchanged, the version still exists, and the message names the failing cover.